The --compare option works only for the sphere comparison. It renders each listed function and parameter set side by side. When it is combined with --phase-curve or a profile, it does nothing useful. Users want one chart that overlays the curve of each compared entry, each series labelled like the sphere captions. They also want one CSV with the entries' values side by side, so the curves can be read and compared directly.

The compare tool builds each compared sphere's job in a file-local helper, EntryJob. It copies the job, clears compare and the law parameter texts, and applies the entry's function and parameters, returning an error string if the entry is bad. The captions in the sphere image are built next to that, inside RunCompareTool. The curve tool needs exactly the same per-entry job and the same label text. I will not duplicate the parsing there. I will move the helper out of the anonymous namespace under the clearer name ComparedJob. I will also add ComparedCaption, which builds the function's display name plus the parameters after the first colon, with later colons turned into ", ". Both will be declared in compare_tool.h. RunCompareTool then calls ComparedJob instead of EntryJob.

In the curve tool, a new merge step runs the existing phase-curve or profile data once per entry. It keeps each entry's first series under its caption and a colour from a small cycling palette. The phase curve's reference series are added once, after the entries' series. The CSV keeps the key columns, g or x and y, once from the first entry and adds each entry's values row by row after them. The mirror check in curve option resolution must stop rejecting --phase-curve when --compare is given. A wider plot size will leave room for the legend. Tests should pin down the following:
- The caption text with and without parameters.
- The merged CSV header and its column order.
- That a bad entry's error message propagates.